Reading a response body costs a timer and a linked cancellation source on every call, even when the bytes are already buffered in memory. For large bodies read in small pieces, that overhead adds up. Serving buffered data should be cheap while keeping the time limits for reads that actually wait.

Today ReadBodyAsync wraps every call to state.ReadBodyPartAsync in WithCallLimitsAsync with the activity timeout and the cancellation token. That setup is paid even when the HTTP/1 read-ahead buffer or the HTTP/2 received queue already holds the bytes and no I/O happens. My plan is to give each exchange a synchronous attempt that returns a count when it can answer from what is buffered, and nullopt when it would have to wait. Only in the nullopt case do I fall back to the limited async read. Both the HTTP/1 and HTTP/2 paths need that split, so their ReadBodyPartAsync keeps only the waiting part.

The fast path skips the linked source, so I check the cancellation token explicitly first. That way a cancelled call still throws instead of quietly returning buffered data. Errors from the synchronous try, such as a malformed body or a body that can no longer be read, must still reach the existing catch so the exchange is aborted and never returns to the pool. End of body stays 0 and falls through as before. Tests should check that a cancelled read fails even when data is buffered, and that streaming large bodies still works.